The sound test suites have grown to include cases that mostly restate what neighbouring tests already pin down. Examples are a stopped buffer replaying from position zero next to the test that rewinds a playing buffer, and several one-line checks that a bad argument or a missing capability returns a particular error code. Across the buffer, sound, device, audio-system and manager suites, I want them trimmed back to the tests that each describe a distinct, audible behaviour. The suite should stay quick to read and cheap to maintain, without losing what actually guards the mixer's behaviour.

The buffer suite currently checks rewinding in two nearly identical ways. PositionZeroWhilePlayingPlaysOnFromTheStart sets position zero on a playing buffer and expects a level above 0.1. StoppedBufferPlaysAgainFromPositionZero does the same thing with a Stop and a second Play in between. Beside these sit small refusal probes. PositionBeyondTheBufferIsRefused expects DSERR_INVALIDPARAM at 200 and S_OK at 198 on a 100-sample buffer. PlayFlagsAreRefused rejects a non-zero flag. VolumeNeedsTheVolumeControl expects DSERR_CONTROLUNAVAIL without the control flag. PlainBufferHasNo3DSide expects DSERR_NOINTERFACE and a null pointer. These probes mostly fix return codes of the interface rather than anything heard in the mix.

I want the buffer file to keep the tests that describe what the mix does. That means the rewind-while-playing case, the volume scaling and range tests, the stereo mixdown for a 3D buffer, and the bad-3D-parameters test. The last one already covers "refused and nothing changes" in a way that says something about state. The surviving VolumeOutsideTheRangeIsRefusedAndTheGainStays likewise still covers a refused argument, and it also checks that the gain holds. So the remaining suite still has one refusal test per area that checks for side effects. I choose deletion over merging the probes into larger tests, because folding unrelated error-code asserts into behavioural tests would blur what each test is about.

The same pruning applies in the sibling suites. In the sound tests I drop the corrupt-file log-line case and the reset-rewinds case; the missing-file and absurd-size cases remain for the log line. In the device tests I drop the listener-needs-3D-primary test, the default-parameters test and the engine-orientation variant, and keep the turned-listener test. In the audio system I drop the LoadSound argument-forwarding test and the distances-attenuation test. In the manager I drop SetVolumeAll. None of this should need changes in the code under test. I still need to confirm that no fixture helper, such as OpenListener or a sound file written only for a removed test, is left unused afterwards. If one is, I should remove it too rather than leave it behind.

The main thing to watch is that each remaining test still stands on its own. The rewind test must keep its silence padding so a level above 0.1 can only come from playing from the start. The 3D refusal test must still assert that nothing changes. After pruning, the suites should build cleanly and pass with the remaining cases alone.